When no mimeapps.list names a default for a file type and no mimeinfo.cache exists, the default application lookup comes back empty, even though an installed application declares that type in its desktop file. xdg-mime, the desktop's own tool, would still pick that application in this situation, so we end up with no application where the desktop has one. The lookup should then fall back to the application that declares the type, and choose exactly the one xdg-mime chooses: the user's copy first, the highest InitialPreference, and folder and name order on ties.

Today defaultApplicationCommand builds a list of files: the mimeapps.list files, read in their "Default Applications" section, and then each data dir's applications/mimeinfo.cache, read in its "MIME Cache" section. For each file it reads the value of the MIME type key and tries the ids in order. It returns the Exec of the first id whose desktop file exists and is not Hidden. If none of those files mentions the type, it returns an empty string. Many setups have no mimeinfo.cache at all because update-desktop-database never ran, and a fresh user has no default set. In that case we report no application while xdg-mime still finds one, by scanning the desktop files for a MimeType entry that contains the type.

The fix is a fallback that runs only after all the lists fail and that mirrors xdg-mime's search. I walk dataDirs() in their existing precedence order. Inside each applications folder I take the folder's own *.desktop files sorted by name, then recurse into each sub-folder by name. I skip symlinked sub-folders, because following them could loop. The desktop file id is the path relative to the applications folder with '/' turned into '-', which matches how desktopFile already resolves ids. The first time an id appears, that file owns it. I record the id as seen before I check MimeType or Hidden. That way a user's hidden or retargeted copy hides the system file with the same id, instead of letting the system file through. Among the files that declare the type and have a command, the highest InitialPreference wins. A strict greater-than comparison means the file found first keeps a tie, so the user's data dir and then alphabetical order decide. A missing InitialPreference converts to 0.

entryValue reads one key per pass over a file. Checking MimeType, Hidden, Exec and InitialPreference that way would open every desktop file four times on every lookup. So I replace it with sectionEntries, which parses a section once into a hash. The first occurrence of a key is kept, which is what entryValue's early return did. The mimeapps.list and mimeinfo.cache lookups then become a value() on that hash, with the same result as before. commandOf gets an overload that takes the parsed entry and applies the Hidden check, so both paths share one rule. The id-based version just parses the file and delegates. I hoist the "Desktop Entry" section name into a constant because both paths use it.

Some edge cases need care. MimeType is split on ';' with empty parts skipped, so a trailing semicolon is harmless. The match against the type is an exact string comparison. A file that declares the type but has no Exec, or is Hidden, gives an empty command and is skipped. A later declaring file can still win after it. Subclass or alias matching is not attempted here; that might need a later look against xdg-mime.

The test helper that writes desktop files needs a way to append extra lines, such as MimeType and InitialPreference, so its signature grows an optional byte array. The list-based behaviour already has tests, and those should keep passing unchanged.

For the new test, I don't want to hard-code my own reading of the rules. I want to compare against xdg-mime itself. The test runs "xdg-mime query default" with HOME and the XDG_* variables pointed at the temporary tree, and it checks both that xdg-mime names the expected desktop file and that our command matches it. It should require xdg-mime to be installed rather than silently pass. The cases should cover: only the declaring application is picked over an unrelated one; the user's data dir wins over the system's; the first by name wins on a tie; a higher InitialPreference beats folder precedence.